When a URL's host becomes an IPv4 address only after percent-decoding (for example "%32" or "1.2.3.%30x10"), it keeps its decoded text instead of being normalised to dotted-decimal as browsers do. Such hosts should normalise the same way a literal "2" or "0x7f.1" host does, so that the href and origin agree with browsers.

Today parse_hierarchical hands the authority to curl, takes the host curl returns, checks it with valid_host, and lowercases it. curl applies its IPv4 number reading ("2", "0x7f.1") before it percent-decodes. So "%32" comes back as the text "2" and is never reread as an address, while browsers decode first and then parse the host as IPv4. I add a second pass that runs only when the original hostport contains '%'. It puts the already-decoded host back through curl as "scheme://host/" and takes the host curl gives back. That reuses curl's own IPv4 rules, so I do not have to write a separate number parser. If the second parse fails, or the result fails valid_host, the URL is rejected.

The tests should cover a single decoded number ("%32" becoming 0.0.0.2), a hex part that only exists after decoding ("%30x10" becoming 16), a fully encoded decimal that becomes 10.0.0.5, and a non-special scheme with an empty userinfo ("i://@%32"). Each case should check both the href and the origin.